Two multi-process peer tests each carry their own copy of the same logic. One sends a sender's messages over a connection and waits for them. The other posts every receive before telling the senders "posted", then checks each message byte for byte. The DC peers test also inlines variants that add a size-kind limit and a one-send-in-flight mode, and the multi-peer test does not have those variants. These copies should live once in the shared peer-side test header, so both tests run exactly the same traffic logic. A fix to one test should not have to be repeated in the other.

Today the multi-peer test file defines file-local SendAll and ReceivePosted functions. SendAll posts every message of sender id and then waits for each one. ReceivePosted posts all receives, sends "posted" on every link, and then waits and compares each buffer with PeerMessage(id, seq). The DC peers test repeats the same loops inline. Its DcPeersCase carries messages, size_kinds and one_at_a_time, it passes size_kinds to PeerMessage, and it can wait for each send before posting the next. So the same protocol is written twice and the two copies have already drifted apart: only the DC version supports fewer sizes or serial sends.

I will move both helpers into the peer-side header next to PeerSide and PeerMessage. The parameters need to travel together, and the receiver has to know exactly what each sender sends. So I am bundling them in a small struct, PeerTraffic, with messages, size_kinds and one_at_a_time. Both sides take the same record. Default member initializers keep size_kinds at all kinds and one_at_a_time false. That lets the multi-peer test pass just {.messages = c.messages} and keep its old behaviour. The DC case replaces its three fields with a single traffic member, described as being "of each sender".

The sizes table is static inside PeerMessage today, and the kinds default is a bare 6. I want the default of size_kinds to come from the table itself, so I am hoisting it to a namespace-level inline constexpr array, kPeerMessageSizes. Next to it goes kPeerMessageKinds, computed with std::size, which needs <iterator>. PeerMessage then indexes the shared table and still clamps kinds with qrv_min, so it behaves the same as before.

The helpers use ASSERT_TRUE, so they have to return void, and a fatal failure inside them only ends the helper, not the caller. Every call site therefore wraps them in ASSERT_NO_FATAL_FAILURE. Otherwise a sender whose wait fails would go on to Exchange "sent" as if it had succeeded. I am also adding "message seq" context to the final wait in SendAll and "sender id message seq" to the receive wait, matching what the DC test already printed.

Some edge cases need care. In one-at-a-time mode, every request is waited on inside the post loop and then waited on again in the final loop. That second wait on a completed request must return true at once, as the DC test already relied on it doing. ReceivePosted uses peers.size() as the number of senders instead of a case field, so it assumes every link of TwoProcess is a sender. Both current callers satisfy that, but I should check it for any new user. Receive buffers are sized from PeerMessage with the same size_kinds, so a limit on sizes shortens both sides consistently.

Both test files need the new using declarations, and the header's top comment gets an example of the pair in use. The ReceiveUnexpected path in the multi-peer test stays local. Tests should show that both suites still pass unchanged: the multi-peer cases with every size, and the DC cases with their limited size kinds and serial sends. Each received buffer should match its PeerMessage byte for byte, and any failure should stop the sender or receiver instead of going on to the handshake.